Usage errors, bad VM strings and assertion failures in the launcher currently end the process on the spot with status 1, deep inside option parsing. That skips stack unwinding, so destructors and cleanup never run, and it makes these paths awkward to exercise in tests. The wanted behaviour: such early terminations unwind back to the top-level entry point, which then returns the intended status. The process exit code and the printed messages stay as they are today.

Today getPropsFromCmdLine, usage, required and legalVMString end the process directly with status 1, and main0 says it "returns the exit status or ends the process itself". neb_main already wraps main0 in a try that turns any std::exception into "uncaught exception: %s, exiting." and status 1. But a direct process exit bypasses that try entirely, so nothing on the stack is unwound. I want these paths to throw a small NebExit carrying a status. neb_main catches it before the std::exception handler and returns e.status, so no "uncaught exception" line is printed. That ordering matters in case NebExit ends up deriving from std::exception. I considered having main0 return the status from each call site, but usage and required are [[noreturn]] and are called from deep in the parsing code. Threading a return value back up would be invasive, so throwing keeps their signatures.

The header comments for neb_main, main0, getPropsFromCmdLine, usage, required and legalVMString need to describe NebExit{1} instead of process termination. The implementations and the assertion path must actually throw. I should check that no intermediate catch (...) swallows NebExit. fetchFiles now stores std::exception_ptr per file and rethrows it after join, so a NebExit from a worker thread propagates intact. Tests should pin down that a usage error makes neb_main return 1 with the usage text and no "uncaught exception" line.